Several controller test files don't match the project's formatting style. Long expectations are wrapped by hand and some short one-line functions are crammed onto one line. This makes a formatter check fail and produces noisy reformatting in unrelated edits. The test sources should be brought back in line with the formatter, with no change in behaviour.

In this test file, two spots don't match what the formatter produces. First, the `connecting["target"]` expectation in `ConnectFromThePasswordPhaseStartsAFreshTarget` wraps the json literal after the first few keys, when it should break after the first argument and keep the literal on one line. Second, `PrintTo` for `Refusal` is written as a single line, but the configured style puts this free function body on its own lines. The other test files drift the same way: hand-wrapped loops over raw strings, long `EXPECT_EQ` strings, lambdas, and `systemAt`'s parameter list. So this is a pass over the whole test tree, not a one-file fix.

I'll reformat by running the formatter rather than hand-tuning each file, so that later runs are stable. Nothing semantic may change. The json keys, values and order stay exactly as they are, and `PrintTo` still prints `refusal.name`. The existing tests are the check: they should all pass unchanged. The formatter check should also come out clean once all the files are done.